The bit grid that shows flag names over their bit values still hands every cell to the toolkit's general text drawing on each repaint, while the other panels already use a cheaper glyph-placing path. It should switch too, with output pixel-for-pixel unchanged.

Right now TBitGrid::paintEvent fills each cell (a Button face for the name row, Base for the bit row), sets the matching pen and calls painter.drawText with Qt::AlignCenter. That asks the toolkit to lay out and shape each short string on every paint. TAddressList, TTextGrid and TLogView are moving to a TMonoText member that places glyphs directly, so the bit grid should go the same way. I keep the background fills and pen choice as they are. Before the loop I call text_.SetFont(font()) on every paint rather than once at construction, so a font change on the widget is picked up. Then text_.Draw gets the same rect, alignment and cell text that drawText had.

The header for TBitGrid needs the monotext include and a TMonoText text_ member, as the other widgets have. Unlike those widgets, this paintEvent never calls painter.setFont, so it relies on the painter starting with the widget's font. I should check that this font matches what I pass to SetFont. The important edge cases are centred alignment in a proportional font, and a character the font lacks, which must still fall back to the toolkit. The new MonoTextTest, which compares images pixel for pixel against drawText, covers centred and left alignment, both font kinds, and a short string like "b7". That is the check to rely on for this widget.